In zephyrine-httpd, the main thread is woken for every log entry the server posts. Under load that means one wakeup per request. The log should instead reach the main loop in small batches at a steady short interval, so busy traffic does not keep waking the main thread.

Right now main builds a default TOwnerQueue, and every Post wakes the thread blocked in WaitAndRun. The loop uses a 1000 ms wait only as a fallback timeout, so the real pace is one wakeup per posted call, which is mostly log deliveries. I'll build the queue so it does not wake on post, and shorten the wait to 20 ms. The loop then drains whatever has piled up on each tick. I'm not adding a timer or a separate batching thread, because the owner loop already polls with a timeout and that is enough. The log side also needs to avoid posting a fresh drain while an earlier one is still pending, so the pending drain picks up new entries too.

Shutdown has to stay prompt. The signal waiter still calls queue.Wake(), and I need to check that Wake works even when wakeOnPost is off. After the loop exits, RunPending still runs the leftovers. A test should post several entries without waking the queue and show that nothing runs until the wait times out. It should then show that a single WaitAndRun delivers them all, and that Wake still ends the wait early.